Every lining section type hand-writes its own LoadData and SaveData. Each pair repeats the same fscanf/fprintf format strings, for example "%f,%f" for radius and thickness. Nothing ties a stored value to its meaning or unit. Adding a field or changing a record means editing two functions that can silently drift apart. I want each section to describe its stored record once, with each value labelled by name and unit, and reading and writing to follow from that single description.

Right now CJmYuanXing::LoadData calls CJieMianBase::LoadData. It then uses kv::lining::ReadLine to read two lines: radius and thickness as "%f,%f", then m_fK as "%f". It folds the results into 0 or -1. SaveData repeats the same two lines with fprintf and returns 0 whenever fp is non-null. CJmJuXing, CJmMaTi, CJmGongXing and the other sections follow the same pattern with longer lines.

I'll replace both methods with a single OwnLines that returns the record as a list of lines. Each line holds labelled fields built with Length, Angle, Resistance or Kind, for example "半径(m)" and "围岩弹抗系数(MN/m3)". The shared base code probably handles the base-class lines, the formatting and the parsing, so lineio.h is no longer included here.

The base class and the header declarations still need a look, to confirm that OwnLines replaces the overrides and that nothing else calls them. It is important that each line keeps the same field order and grouping as the old format strings, so existing files still load. Tests should save and reload each section and compare every member. They should also load a file in the old format and check that a short line still reports failure.